With the overlay tool active, the key that should shrink the overlay does not work on some keyboard layouts. On a Czech keyboard the key in the "6" position types "ž", so nothing shrinks. On a French keyboard the same key types "-" and does work. Users on any layout should be able to shrink the overlay with that physical key, and the existing "+", "=" and "-" keys should keep working.

Today FrappeClavier handles overlay size after the named-key switch. It looks at the event's text, and if that text is a single "+", "=" or "-", it passes the character to RedimensionnerTransparent, but only when SpeedButtonTransparent is checked. It returns true either way. This works wherever those characters are typed. It fails where the physical key the user expects types something else: on a Czech layout the "6" key gives "ž", so no size key exists there. I keep matching by character and add a match by physical position. The X11 native scan code of the main keyboard's "6" key is 15, so that key also counts as shrink, unless the keypad modifier is set. I don't replace the character match with a position match, because the keypad minus, "+" and "=" must keep working on every layout.

I'll put the mapping in a small helper in the anonymous namespace that returns '+', '=', '-' or 0. FrappeClavier then returns false on 0 and otherwise keeps the current flow: resize only if the tool is checked, and return true. One side effect: on an English layout, "6" at code 15 now shrinks the overlay. That is acceptable only if nothing else uses that key, which still needs a look. Tests should send raw events with code 15 carrying "6", "ž" and "-", and check that each returns true and shrinks the overlay. Code 16 with "7" and code 90 with "6" should return false and leave the size unchanged. Code 82 with "-" should still shrink by character.